Two source files each carry their own private copy of the same helper. It builds an IndexedList marked Damaged and carrying the user-facing problem text. One copy sits in the index-list reader and one in the profile store. They are identical today, but nothing keeps them that way. A change to how a damaged list is built, for example clearing other fields, could land in one copy and not the other. We want one shared way to build a damaged list, used by both places, with the same messages and behaviour as now.

Right now the reader file has an anonymous-namespace Damaged(std::string) that default-constructs an IndexedList, sets state to IndexedList::State::Damaged, moves the problem string in and returns it. The store file has a word-for-word copy in its own anonymous namespace. ReadIndexedList uses the reader's copy for missing, non-numeric, negative or too-large counts and for a missing name. The store's copy backs WholeFileDamaged, the "ends in the middle of a line" and "a list is missing from it" cases, and the "it was cut off" sweep over entries.

The copy exists because neither file could reach the other's helper, so I put a single factory on the type itself: a static IndexedList::damaged in the struct's header. A free function in some shared utility file would also work. Living on the struct keeps the constructor next to the state and problem fields it fills, and callers find it by the type. The header needs <utility> for std::move. Then I delete both local helpers and point every caller at the static.

Behaviour must not move. Every problem string stays exactly as it is, and a damaged list still has empty names and links and selection 0, since the factory starts from a default-constructed IndexedList. Tests should keep pinning the state and problem text for each damaged path: a non-numeric count, a negative count, a count above kMaxListEntries, a missing name, names without a count, and the store's cut-off and missing-list cases. They should also check that a damaged result carries no names or links. I'll grep for any other Damaged helper left behind.